The help viewer ignores the keys people expect from it. Escape and Return do nothing there, so a keyboard user cannot dismiss it the way the game's side windows are dismissed with OK. There is also no caret, so the arrow keys cannot step through the text line by line for a screen reader to read. The viewer should close on Escape or Return. Return on a link reached with Tab should still follow that link, and the arrow keys should move a caret through the text.

Today the viewer is a widget holding a QTextBrowser in a layout and nothing more. Its browser uses the default Qt::TextBrowserInteraction, so the arrow keys scroll rather than move a caret, and Escape and Return reach nothing that acts on them. I'll add Qt::TextSelectableByKeyboard alongside Qt::TextBrowserInteraction on the browser, so a caret moves line by line and links stay reachable with Tab. Then I'll give HelpViewer a keyPressEvent that closes the window on Escape, Return or Enter and ignores auto-repeat. That matches what the side windows' new key handling does with OK. I'm not filtering keys on the browser, because the browser takes Return itself when a link is selected, and only unhandled keys propagate up to the viewer. So "Return follows a chosen link, otherwise closes" falls out of event propagation. Escape isn't used by the browser, so it closes even on a link.

The test needs a page with a link between plain paragraphs. It should cover five cases: Escape and Return with no link chosen both close the viewer. After Tab, the selected text is the link text "two"; Escape still closes, while Return leaves the viewer open because the link is followed to its anchor. Down keeps the viewer open and puts the caret in the block "two". That pins down both the caret and the close behaviour. I need QTextBlock for the block check.